When slow-query log rows are imported, each entry is written to the log table and folded into the summary. Per-entry figures are not recorded anywhere else: query time, lock time, the extra fields, and whether the row went into the summary. Downstream reporting needs these figures tied to each stored log row. They must stay consistent with batch commit and rollback, so an abandoned batch leaves nothing behind.

Today `Tdat::ImportState` holds the prepared `addLog` insert and a `summary` accumulator. `storeRow` inserts the row and, when `summary.holding()` is true, adds exectime, normid, accountid, query time, rows sent and rows examined to the summary. `commitBatch` flushes the summary and then commits. `abandonBatch` rolls back, calls `summary.rolledBack()` and clears the index caches. Lock time and `row.extra` are never kept beyond the log insert. Nothing links a log row id to its figures.

I will add a second buffered member, `figures`, built from the same connection and mirroring the summary's lifecycle. In `storeRow` it gets the row id from `sqlite3_last_insert_rowid` right after the insert, plus query time, lock time, extra, and the summary-holding flag. It is fed on every row, not only when the summary is holding. The rowid must be read right after `addLog` runs, before any other statement inserts. In `commitBatch` I flush `figures` before `summary`, inside the same try, so a failure lands in the same catch path. In `abandonBatch` `figures` is discarded so stale rowids don't survive a rollback. Tests should check that figures rows match their log rowids after a commit and that nothing persists after an abandoned batch.